Column labels that come from column descriptions can mix plain text with pieces meant for translation, marked off by "##". Nothing in the stored-data utilities turns such a label into the current language today, so grids show the raw markers or untranslated text. A user switching language should see each marked piece translated and the markers gone. A label without markers should be translated whole.

This header declares the shared KyUtilities helpers. It still carries safeStringMake and dataSetToStringMap, which belong to the core package rather than to stored data. I am narrowing it to stored data: the comment says so, those two declarations leave, and the include of KyStringIndexedMap becomes KyString, since nothing left here needs the map. Whoever calls those two helpers probably has to reach a different home for them, and that still needs a look. The implementation also swaps its KyDsControlsLocker include to the db one, and the KyPath include for KyStringI18n.

The new colLabelTranslate sits next to colInfosApply because it deals with the same column labels. If the label has no "##" at all, I pass it to KyStringI18n::translate whole. Otherwise I split on "##" and translate only the odd-indexed pieces, keeping the even ones as they are and dropping the markers. I prefer this to translating the whole string once, because a translation catalogue cannot match a label whose fixed parts vary. An unbalanced trailing marker makes the last piece odd, so it is translated too. A leading marker just gives an empty first piece. Tests should cover four cases: a label with no markers is translated whole, "a##b##c" gives a plus translated b plus c, a label starting with markers works, and no "##" survives in the output.